Looking up the remote player a mod is acting for is written out twice in GameModContext, once when granting items and once when reading the player's position. The two copies already differ: only the position path checks for "acting for nobody". I want one lookup that every remote-player path shares, so the next method cannot get that detail wrong, with behaviour left as it is.

Today grantToRemotePlayer and playerPosition each run the same std::find_if over session_.remotePlayers, matching player.id against actingFor_. playerPosition also requires actingFor_ != 0 and remote->known before it uses the remote coordinates. grantToRemotePlayer only checks that a match exists, then sends a pickup grant to actingFor_. I am pulling the search into one private const helper that returns a pointer to the RemotePlayer, or nullptr when actingFor_ is 0 or nobody matches. Both callers then just test the pointer. A pointer fits better than handing back the iterator, because it carries "absent" on its own and keeps the callers free of end() comparisons.

Adding the zero check to the shared helper only changes grants if a remote player can have id 0. That probably never happens, but it needs a look. The header needs a forward declaration of RemotePlayer and the private declaration. Tests should cover three cases. First, a grant for a player who has since left returns false and sends nothing. Second, playerPosition takes the remote coordinates only for a known, present player. Third, with actingFor_ at 0 the grant fails and playerPosition falls through to its other branch.